Opening large XML documents as an XMLTree costs more than it should. Every open runs expat with full namespace processing, even though most of our documents use no prefixes and declare no namespaces. The tree's arrays grow step by step as elements arrive, so they are copied repeatedly. Each new tree also maps all of its memory from scratch, even when the same thread has just released a tree of the same size. Opening should get cheaper, especially when large documents are opened repeatedly on one thread. The resulting tree, the depth limit and the error messages for refused text must stay exactly as they are.

Today `Builder::Parse` always creates the parser with `XML_ParserCreateNS` and a tab separator, and turns on triplets so that each name's prefix comes back. The builder then rebuilds "prefix:local" from those parts. The `XMLTree` constructor starts with empty vectors and strings. When parsing fails, it clears them and lets `XMLParsedDocument` either throw with the DOM parser's message or supply a tree for `CopyDOM`. Nothing is reserved up front, and nothing outlives the tree.

Three costs follow. Namespace processing makes expat do extra work per element even for documents with no namespaces. Growing `nodes` and `text` one element at a time copies them over and over. And each open maps every page of a large tree afresh, which for big documents probably costs more than the parse itself.

For namespaces, I want to parse first with a plain `XML_ParserCreate`. A document that uses no prefix and declares no namespace reads the same either way, but I have to notice when that is not true. In `OnStart` I check the element name and every attribute name for a colon, and any attribute named exactly "xmlns". On a hit, I set a flag and stop the parser. `Parse` then reports failure and exposes the flag, so the constructor clears and parses again with namespaces before it considers the DOM fallback. The check is conservative: an attribute like xml:lang also sends the document down the namespace path, which costs a second parse but never gives a wrong tree. I could have scanned the text for "xmlns" or ':' in advance instead. That would misfire on text content and comments, whereas the start handler sees only real names.

Stopping has subtleties that the depth limit already hints at. After `XML_StopParser`, expat still delivers the end of the element whose start stopped it, so `OnEnd` must not call `Close`. Character data and other nodes must also be ignored once stopped. I fold both flags into one `Stopped()` check and use it in all these places. I also reserve `nodes` at text size / 16 and `text` at text size / 4. Pages that are never written are never touched, so over-reserving costs little.

For reuse, I add a thread-local spare holding `nodes`, `slots`, `text` and `strings`. The constructor swaps them in and clears them, keeping their capacity. A new destructor hands them back, but only if they total at most 64 MiB and are at least as large as whatever is already spare. That way a tree alive beside another, which found the spare already taken, does not evict a larger set. `names` is not part of the spare, so the clearing that used to happen inline moves into `Clear()`, which resets everything, including `names`, between attempts. The header gains the destructor, and its private default constructor goes away. I still need to confirm that nothing used that default constructor and that the constructor from a DOM element is unaffected by having no `TakeSpare` call.

Tests should cover the following. A prefixed document and one with only a default xmlns declaration must produce the same names and values as before. Depth limits must still fail on both paths. Malformed text must still throw the DOM parser's message. Opening a large tree and then a small one on the same thread must leave no leftover nodes, text or names. Two trees alive at once, destroyed in either order, must both stay correct.